The HTTP client test file does not match the layout the project's formatter produces. Several lines run past the column limit, and some long initializers and string concatenations are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits to these tests show only real changes.

The tests are correct, but their layout does not match what the formatter would write. The clearest case is the table of hostile-server cases. Most entries cram the name, the step list, the timeout, the expected message and the expected body onto one or two lines, and one goes just past 100 columns. Elsewhere, a lambda passed to QTimer::singleShot, a for-loop body over the pattern check and a structured-binding loop over URL and message pairs overflow too, and a ScriptedServer constructor with a long Location header is wrapped by hand in a way the formatter would rewrite. The FileExists helper writes the value-initialized stat as `st{}`, and the formatter wants a space before the braces there.

I am running the formatter over the file rather than hand-tuning it. Hand-tuning would drift again the next time someone formats. The formatter's choices are sometimes less pleasant to read. In the hostile-case table, each field of an entry now gets its own line once the entry does not fit, because the braced step list inside forces that layout. I accept this, because the goal is a file that is stable under formatting. I am not adding clang-format off markers to keep the compact table, since those spread and defeat the purpose.

The one place where reformatting could quietly change a test is the expected request in the Get test. That expression mixes the + operator between std::string values (kAccept1, kAccept2, kContentType) with adjacent string literals that the compiler joins with no operator. The formatter moves line breaks and indentation but must not insert or drop a + or split a literal. I check that "\r\n" is still directly followed by the "Authorization: Basic …\r\n" literal, that "\r\n" still directly precedes "Vorbu: 1234\r\n" and the final "\r\n", and that every operand stays in the same order. If that holds, the expected request bytes are identical. The same care applies to the response-case table, where only the wrap point inside an initializer moves and the escape sequences such as \x01 and the \r\n\r\n separators are untouched.

Other files in the same area are getting the same treatment. That includes the scripted server helpers, where the one-line Step factories become multi-line and the fcntl include moves into sorted order, plus the transport and client sources. The transport also gets a real fix so its byte counters wrap as 32-bit values instead of overflowing. That fix lives in the transport, not here, and nothing in this test file depends on it. This file's change stays whitespace-only. I also check that TSocketTransport::kLineTooLong is still referenced by name in the hostile table, since its declaration is being rejoined onto one line.

No test logic, expectations, timeouts or step scripts change. Values like the 200 and 2000 timeouts, the 100 KiB header line, the Pause(50) before Reset, and the one-byte Drip all keep their places in the same fields of the same entries. The brace nesting of each HostileCase has to stay the same so that fields do not shift between struct members.

To verify, the whole test suite should pass exactly as before. Running the formatter on the file again should produce no further edits, which shows the file is at a fixed point. No new test is needed, because nothing about behaviour is being pinned down.